Setting a dataset's index by field names and setting it by index name each repeat the same steps: remember the old setting, apply the new one, select the index at once on an open dataset, and put the old setting back if that fails. The two copies can drift apart. Both setters should share one path and behave exactly as they do today.

Today SetIndexFieldNames and SetIndexName each save index_field_names_, index_name_ and selection_, then assign the new values. SetIndexFieldNames trims the names and clears index_name_. SetIndexName clears index_field_names_. Each picks None for an empty value, or otherwise ByFields or ByName. On a closed dataset both call ComputeKeyNames and return. On an open one, SetIndexFieldNames calls SelectIndex inside a try block, restores all three saved values on any exception, rethrows, and then calls Resync. SetIndexName probably continues the same way. Only the inputs differ, so the shared work belongs in one private member that takes the new fields, name and selection and does the save, assign, select and rollback.

I prefer that to having one setter call the other. Each setter has to clear the other's member, so a single routine that receives all three values states that directly. The setters keep their own rules. Field names are still trimmed, the name is still passed through untrimmed, and an empty value still maps to None. The class declaration needs the new member next to SelectIndex. A test should check that on a closed dataset only the key names are recomputed. On an open dataset, a failing selection must rethrow and leave fields, name and selection exactly as they were, for both setters. A successful switch should take effect and resync.